Importing a drawing when the site already has one leaves the view at the old zoom and position, so the new drawing can appear partly or wholly off screen. A new drawing should always be shown whole. The tool prompt above the plan also appears and disappears as tools change, which probably shifts the plan's layout. It should stay in place, blank when no tool is active, and its full wording should be readable.

In takePlan I call view_->fitPlan() only when `before` is false, which probably means there was no earlier drawing. A replacement drawing can differ in size and scale from the one it replaces, so the old framing has little relevance. I will fit unconditionally after pushing the SetPlanCommand. Keeping the user's view for a replacement is not worth the risk of showing empty space. A test should import a drawing over an existing one, after the view has been moved, and check that the new drawing is fitted.

In planModeChanged I currently hide LblPlanPrompt in Select mode and show it with the prompt otherwise. Hiding and showing a label probably resizes the plan view beside it, which would move what the user was looking at. I will leave the label visible and set its text to the scale or wall prompt, or to an empty string in Select mode. I will set the same text as the tooltip, probably so the hint stays readable if a narrow window cuts it short. The scale test should check that the label is visible with non-empty text during SetScale and has empty text once the mode returns to Select.